The total message count shown for an analysis result is computed by simply adding the sent and received counts. When these come from a damaged cache file, they can be arbitrary values. The sum can then overflow and show a nonsensical number. The total should saturate at the largest or smallest representable count instead.

Right now `total` passes `r.sent + r.received` straight to `countText`. Both fields are probably `int64_t`, and they can hold anything once a cache file is corrupted. A large sum is signed overflow, which is undefined behaviour and in practice wraps to a garbage value, possibly negative. I'd rather clamp at this one display point than try to reason about every value that could reach it. I'll use `__builtin_add_overflow` to detect the overflow. When it fires, I pick the bound from the sign of `r.sent`. Overflow only happens when both operands share a sign, so a positive `sent` means saturating at `std::numeric_limits<int64_t>::max()` and otherwise at `min()`. That needs `<limits>`.

Whether the cache loader should reject out-of-range counts outright still needs a look. This change only keeps the formatting path defined. A test should pin down three cases. First, two values near max total exactly `countText(max)`. Second, two values near min total `countText(min)`. Third, ordinary values still sum normally.